Rendering with a beat key shift (for example `--set beat_semitone_shift=2`) should give a clean, repeatable studio-quality transposition by default. A pure tone should land on the new pitch with almost nothing left at the old one, and two renders of the same input should be identical. Users who want the output to match the live app exactly should be able to ask for the live shift with `--beat-shift-quality live`. That output must equal what the host's live granular path produces. Unknown quality values such as `best` must be rejected with a failing exit status.

The render tests already compare CLI output against the core's C interface driven directly. The existing comparison helper is built for the vocal case. It asserts two channels, a float WAV format and exactly `kVocalFrames` frames, and only then counts differing samples. For a beat-shift render the take is a 3-second silent mono file under a 4-second stereo tone, so the frame count probably won't match `kVocalFrames`. I'll split the sample-by-sample comparison into its own static helper, `expect_same_audio_frames`. The vocal helper keeps its format checks, and the new test can compare samples without them.

The default should be the studio shift, which is likely a phase vocoder fed by a worker thread. I can't reasonably compute a bit-exact reference for that path in the test. So I'll check what matters to a listener and leave the exact algorithm free to change. I'll take a 65536-point Hann-windowed real FFT of the left channel through libavutil's `av_tx` RDFT, which needs the `tx.h` include inside `extern "C"` plus `<complex>`. From that I measure the share of energy within ±15 cents of a target frequency, summing bins 1 through n/2. Starting at frame 48000 skips any start-up latency or fade. 48000 plus 65536 frames also stays inside a 3-second output, assuming the render runs for the take's length; the `.at()` access will throw rather than read past the end if that assumption is wrong. If `av_tx_init` fails, the helper returns -1, so the "at least 0.95" expectation fails loudly instead of passing by accident.

With a 220 Hz tone and a +2 semitone shift, I expect at least 95% of the energy within ±15 cents of 220·2^(2/12), and under 1% at 220 Hz. The bin spacing is about 0.73 Hz and 15 cents near 247 Hz is roughly 2 Hz, so the band spans a few bins. That is tight enough to catch a wrong ratio but tolerant of window leakage. Determinism comes from rendering twice to `a.wav` and `b.wav` and requiring identical sample vectors. This matters because a threaded worker could make offline output depend on timing.

The live path has to be exact. I'll render with `--beat-shift-quality live`. The reference comes from the harness's `reference_render`, driven with the same silent take, the tone file, block size 128, and two commands: a `korvex.dsp.update` setting `beat_semitone_shift` to 2, and a `player.setPitch` with quality `live`. The render should equal that reference bit for bit. This pins down how the CLI maps the flag onto the engine: it should be the same `player.setPitch` quality switch a host would send, not a separate code path.

Edge cases: the flag must validate its value. An unrecognised `best` should make `render` exit with a non-zero status instead of silently falling back. With no flag at all, the behaviour must be the studio shift, which the first two renders exercise.

Beyond this test, the CLI needs to parse `--beat-shift-quality`, pass the choice to the engine, and default to studio. The engine needs the studio shift itself, and offline rendering probably has to wait for the studio worker so results don't depend on scheduling. Engine-level tests of the shifter's timing, key changes without jumps, and thread behaviour under seeks and reloads belong with the core. This file only has to show the CLI exposes both qualities correctly.